When the Router's delivery thread finishes with a payload buffer that no plug-in keeps, it frees the buffer itself. Under heavy posting this puts allocator work on the delivery thread, which is the bottleneck. Each post also reads the idle flag, which shares a cache line with the delivery counter that is written after every batch. Delivery throughput should go up by moving frees off the delivery thread and removing that cache-line contention. No buffer may leak, including at stop.

Today Deliver frees an unkept buffer directly through FreeBuffer, which calls payload::Free and then tells m_requests the buffer is freed so a waiting reader can post again. These frees run on the delivery thread, one of them per event. I want to hand them back to the posting threads instead. Deliver now calls a new ReturnBuffer, which collects the block into a PayloadReturns member and still calls m_requests.BufferFreed right away, so a waiting reader sees the space as soon as it does now. DrainQueue publishes the collected blocks once per batch, before m_eventQueue.Unreserve and before the m_delivered update. Post frees the published blocks last, after m_gate.Leave, so the stores of the frees drain while the plug-in runs. Kept buffers still go through ReleaseHold and FreeBuffer unchanged.

Posters can go quiet and leave blocks stranded. So WaitForWork frees everything after its spin finds no events and before it sets m_deliveryIdle, and FreeWhatIsLeft frees everything at stop. Separately, m_deliveryIdle is read by every post and m_delivered is written after every batch. If they share a line, each batch invalidates the line for every poster, so I give each its own 64-byte line. Tests should check that every delivered buffer is freed exactly once across a quiet delivery thread, steady posting and a stop. They should also check that a reader blocked for buffer space is released when a buffer is returned.